The test strategy library only records lifecycle callbacks, so nothing checks that orders, batches, cancels, the order-reply switch, or the order, position, fund and bar queries work when a separately compiled strategy calls them through the system API. Those queries used to be stubs and are now real, so a mismatch between the strategy's view of the interface and the adapter's would go unnoticed. I want a build of the test strategy that makes these calls during init and records what comes back, so tests can assert on the strategy-side results. Other builds should behave as they do today.

Today the test strategy's `onInit` only calls `note(1, ctx)`, which appends an event to `strategyRecorder()`. Every other callback records the same way. None of them reaches into `ctx->getSysApi()`, so the library never drives trading or data calls through the `INorqSysApi` slots. Tests of `getOrders`, `getPositions`, `getFundInfo` and `getKLineData` currently call the API from the test binary. Those functions are no longer "unavailable" stubs. The test binary sees the same headers and build as the adapter, so it cannot catch a slot-order or layout disagreement that only a separately built strategy would hit.

I will make `onInit` call two private helpers after `note`, and guard them with `#if defined(TEST_STRATEGY_TRADES)`. With the guard, the existing strategy builds still produce exactly one init event and no extra host or data-access calls, and other tests keep their expectations. The trades variant is probably a separate build target that defines the macro; I still need to check how it is wired. I considered adding a new callback or a parameter switch instead, but that would change the recorded events for every test. A compile-time variant avoids that.

`trade` places a single limit order for 600000.SH on `ACCOUNT_STOCK`. It then sends a one-entry `batchOrdersEx` that carries its own `cl_ord_id`, cancels the placed order by its `order_id`, and turns order replies on. `query` asks for own orders only, positions for 600000.SH, the fund info and 1-minute bars from 20240102. Both helpers write into `strategyRecorder().events.back()`, which is the event `note(1, ctx)` just pushed. `trade` assigns the numbers and texts, and `query` appends to them, so the order of the two calls matters. `available_cash` is cast to `int64_t` to fit the numbers vector. The string fields are filled with `std::strcpy`, so `<cstring>` must be included in this file.

The reads have edge cases. `batched.get(0)`, `orders.get(0)` and `positions.get(0)` need at least one row, and `bars.get(1)` needs at least two. The test that loads the trades variant must stage enough rows in the fake host and fake data access, or the recorded values will be meaningless. The cancel passes `placed.order_id` back, so the recorded `orig_order_id` should echo the id that the fake host handed out for the placement.

The test should load the trades variant and stage known answers: an order status and entrust type, a batch number of 77 coming back, a reply code, order rows with a total count, a position, a cash figure, and two or more bars. It should then assert the exact numbers and texts in the init event, in order. It should also check that the data-access statistics show no outstanding or foreign releases after these calls. That confirms each row array from the queries is released once, even when the caller is a separate library.